The breakdown document prints the accountant's signature line with the name glued straight onto the underscores, "_____________________Петрова А.А.". Both the xlsx cell and the PDF text come out that way, and it looks like a typo on a printed form. A space should separate the line from the name. Separately, when the export command gets an amount the Russian locale cannot read, such as "1.5", it prints only Qt's bare English conversion error. The user should also get a Russian explanation of how to write the sum.

Today the breakdown export writes cell D36 as the underscore run followed directly by the accountant's name, with no separator. The PDF drawn by the command line repeats the same string, so the tests assert "_____________________Петрова А.А." in both places. I want a single space between the underscores and the name. The generator probably builds this string in one place that feeds both the sheet and the PDF text, and that place still needs a look. It matters because the xlsx check and the PDF text check should both move to "_____________________ Петрова А.А.". If only one moves, the two outputs have drifted apart.

For the amount error, the export-breakdown command with "--e211 1.5" currently ends with exit code 1 and stderr holding only "'1.5' is not a valid floating point value\n". The calc command should now add a Russian line after that one: "Сумма «1.5» — не число в локали ru_RU: дробную часть отделяйте знаком «,», цифры пишите без пробелов." I keep the original English line first rather than replacing it, so anyone already matching on it still finds it. In the breakdown test I only check that stderr starts with the English line followed by "Сумма «1.5»". The exact wording is pinned in the calc test, and repeating it here would make two tests break on one rewording.

Edge cases I want the tests to keep covering are a failed parse that must still exit with 1 and leave no g.xlsx behind. The PDF check must also still find the signature text when there is no display. I include the full stderr in the failure output, because otherwise a mismatch in the extra Russian line would be hard to diagnose.